FieldKind is still reached through the pg namespace, even though grid columns, export code and tests use it without caring about the Postgres layer. Grid code should be able to name field kinds through the main project namespace, so the grid's column definitions stop depending on database-specific naming.

This test file builds its kColumns table of GridColumns, and each entry names its kind as pg::FieldKind::Text, DateTime, Boolean, Float or Date. The same prefix shows up across the grid: the export code's columnWidthInCharacters and writeCell compare column.kind against pg::FieldKind values, and other grid tests spell out worvanta::pg::FieldKind. The kind is really a property of how a grid column is shown. I am moving it so it can be named as FieldKind inside the worvanta namespace, and every use has to switch to the new spelling.

In this file the edit is mechanical. I drop the pg:: qualifier on each kind and leave the names, widths and ColumnDisplay values untouched. Whether a plain FieldKind resolves here depends on which namespaces this anonymous namespace sits inside, and that still needs a look. Any place still using the pg spelling has to be found and changed, or it will stop compiling. No behaviour changes, so the existing tests passing unchanged is enough.